When the program exits with the floppy option on, the reminder about the tender disk appears only after the main window has already closed, so the user reads it on a bare screen with no status bar. The reminder should appear while the main window is still open. The main window should close only after the user has answered it. This keeps the exit sequence consistent and less jarring.

In lm_exit_handler the floppy reminder (texts 1745 and 1746) probably comes after the step that closes the main window and clears VcMainWdo. The user then answers the prompt on an empty screen. The fix I want is to reorder the steps so that the reminder is shown while the main window is up, and the main window is closed only after that. Redrawing or reopening the main window just for the prompt would also work, but it adds screen churn for no gain. The reorder is the direct fix. Because the step order changes, the existing RunsItsStepsInOrder test needs a look, in case it asserts the old sequence.

The new test should pin down exactly this ordering. It sets edition 1, loads the pricora.txt texts with the DOS codepage conversion, creates the state, resets the windowing layer and opens a main window with a status bar. It then installs a key source that captures lm_snapshot_text at the moment input is requested and answers with Enter (0x0D). Answering matters, because without a key the prompt would block. With lm_app_floppy set to 1, it runs the exit handler. The captured screen must contain "=== status:", which shows the main window was still present. It must also contain "=== window 2:" followed by the trimmed cell-reading forms of texts 1745 and 1746, one per line. After the handler returns, VcMainWdo must be 0. The test restores lm_app_floppy and the key source afterwards so later tests are unaffected.